When the file cannot take a draw, the draw still reveals the winner on screen before the error ends it. The audience then sees a winner that was never stored. The winner should appear only after it is recorded, with the suspense left standing on any failure. A photo that cannot be loaded should fail before anything is written.

Today RunDraw calls Reveal before Record, in both the single-entry and the multi-entry path. A failed write therefore leaves an unrecorded winner on the screen. The hidden pick has the same issue, since its last showEntry comes before TakeOut. I can't simply swap the order, because the written row leaves the pool view, so the cursor no longer sits on the winner when the reveal runs. So each stage needs a way to capture the entry under the cursor before the write and show that captured entry afterwards.

The photo stage decodes the picture at capture time. It takes it from prefetch_ and keeps it with its path in held_, which means a bad photo throws before the winner is written. The next showEntry consumes held_, resets it and otherwise falls back to the live path. The label stage and the fake stages in the tests also need the new virtual. Tests should pin down that an error leaves no entry shown and that a successful draw shows the held winner after the write.